Our renderer's private text helper does two different jobs through one signature. Point text (DrawText, DrawTextSmall) pretends to be a box with a zero right and bottom and DT_CALCRECT as a mode switch. Box text passes real draw flags. I want the two paths separate and readable, with the same on-screen result. Stale camera declarations in the renderer header should also go.

Today DrawTextIn formats the string and scales the four coordinates from 1024 x 768 text space into back-buffer pixels. It then branches on DT_CALCRECT. If the flag is set, it treats the input as a point: it zeroes right and bottom, measures, then draws with DT_NOCLIP. Otherwise it hands the flags straight to the font. So DT_CALCRECT is overloaded as a mode flag, and point callers have to pass dummy 0, 0 bounds. A box caller that ever wanted DT_CALCRECT for its own purpose would be silently switched into point mode.

I'll split this into a point drawer that takes only x and y and a box drawer that passes its flags through unchanged. The shared scaling moves into a const ToTextSpace helper so both use the same 1/1024 and 1/768 factors. The header then needs TextRect, so it must include the text layout header. Every DrawTextIn caller must switch over, and I should check that DrawTextBoxSmallRight's flags don't include DT_CALCRECT. SetCameraMaxX and ResetCameraMin are probably dead, but I need to confirm they have no callers or definitions left before dropping the declarations. A test should pin that point text still measures and draws at the scaled origin unclipped, and that box text gets the scaled rectangle and the exact flags passed in.